When a run ends because the site stopped answering, the recorded stopping status is sometimes a success code such as 200, for example after pages were cut short or were too large. The run result should name only a real error status, and nothing otherwise, so reports do not show a success code as the cause of the stop.

Today CountPage copies result.httpStatus into stoppingStatus when the failures in a row reach the stop threshold. Answers that arrive with a 2xx status but are cut short or over the size cap still count toward the stop, so the last failed page can leave 200 behind. Whatever reads stoppingStatus, probably the report and the Japanese command-line text, would then present a success code as the reason the site stopped. The RunResult comment, which says "the HTTP status of the last failed page", describes that faulty behaviour.

I want RetryPolicy to decide what counts as an error status, because it already judges Failure, MayPass and CountsTowardStop. A static ErrorStatus returns the status when it is not 2xx and 0 otherwise. That is cleaner than filtering 2xx at the call site or in each reader. CountPage stores that value, and the field's comment changes to "error status; 0: none". The test table should check ErrorStatus for every answer. Each non-2xx status from 400 to 503 should return itself. A plain 200, a page cut short, a page too large, an unreachable server and a timeout should all return 0.